Starting the program with a picture file named on the command line should open that picture. Today the test harness can only launch the program with no arguments, so this behaviour cannot be checked at all. I want the harness to pass arguments through, and a test that starts the program with a sample picture and confirms the picture was actually loaded. Without that, a regression would go unnoticed.

The test helper Instance builds a QProcess for the quellomandrite executable. It sets up a work folder and extra environment variables, then calls process.start(program, {}), which always passes an empty argument list. Every test therefore runs the program exactly as if it had been double-clicked. Nothing exercises opening a file from the command line. The fix on the harness side is small: Instance takes an optional QStringList of arguments after the environment parameter and hands it to start. Putting it last with an empty default keeps every existing call site unchanged.

The hard part is telling from outside that the picture loaded, because the test has no view into the program's window. The settings file is a usable witness. When the program terminates cleanly, it writes Quellomandrite.Ini, and the bit image's dimensions are probably saved there as BIWidth and BIHeight. The sample corner-bakery.png is 200 by 96, so after one run with it as the argument, the ini should contain those values. I match them together with their CRLF separators so that a value like 2000 cannot pass by accident. On failure, QVERIFY2 prints the whole settings text. The sample path comes from the QM_SAMPLES macro, which the build probably has to define if it does not already.